Deleting a snippet only settles the packet before editing it and takes no lock. Another program editing the same packet can interleave with it, and a move between packets can race with itself. Deletions must exclude other editors of the packet for the whole edit.

Today DeleteSnippet calls SettlePacket and then opens the packet files and rewrites them. Nothing stops a second process from settling or editing the same packet at the same moment. Readers get no guarantee that the record and body they read belong to one generation either. The plan is to take an exclusive PacketLock with PacketAccess::kEdit, which waits, settles under the lock, and is held until the function returns.

MoveSnippet is the complication. It deletes the source copy after copying, and it will already hold both packet locks, taken in name order to avoid deadlock. If it called DeleteSnippet it would try to take the source lock again and wait on itself. So I split the body into DeleteFromLockedPacket, for callers that hold the lock and have settled, and have DeleteSnippet take the lock and delegate. The header needs a comment on that contract. Tests should check that a delete fails with kInUse while another exclusive lock is held, and that a move within one packet and across two packets still deletes the source.